When a group of tied nodes has no capacitance and is held only by tiny conductances, its joint solve can fail, and its members are then balanced one by one. Each member then lands exactly on its neighbour, so every correction is 0. Under SLCRNC (ARITH 0.5 or 0) and SLFWBK, the sweeps take that for settled. The run exits cleanly with no message, while the pair sits 20 K away from its balance. Such a run must either reach the balance or report a FAILURE. It must never end silently at the wrong temperature.

The test fixture's `run` helper drives a model under SLCRNC or SLFWBK and then checks every output step against an exact reference that factorises the network. That reference is an LU solve. For the case I want to cover, two massless nodes joined by 1 W/K and each tied to a 0 C boundary by only 1E-38 W/K, the network is so close to singular that the reference's LU cannot be trusted. So `run` needs a way to make the run and stop before the comparison. I'll add a trailing `compare` argument that defaults to true, so existing callers are unaffected. When it is false, the helper returns the empty Outcome right after confirming that steps were recorded.

What goes wrong in the solver is this. The pair forms one group with κ 0. Its joint solve fails because the second pivot, 2E-38, is below the smallest pivot. The fallback then sweeps the members one at a time. Each node's balance, with the other fixed, is the other's temperature, so the correction is exactly 0. If convergence is judged on the largest correction, or on rounding, that looks settled and the run exits with code 0, no message, and the pair still at 20 C instead of 0 C. The sweeps should instead be judged by the ratios of successive corrections, the way a loose group is judged, so that a step like this keeps reporting it has not settled. The solver-side work is elsewhere. The companion fluid tests exercise the same situation through FSTARH and now pass a TiedPasses object. The arithmetic query they use changes from `arithmetic_loose` to `arithmetic_per_node`, with the logic inverted. The tests here only have to pin down the outcome.

To check the outcome I need to count FAILURE boxes in the listing. `TiedSweepsPastTheLimit` already has a `failures()` helper, but it is private to that subclass. I'll move it up into `TiedRuns` so both fixtures share it, rather than copy it.

The test should not demand one particular behaviour. It accepts either result: both TEMP(1) and TEMP(2) within 0.05 of 0 C, meaning the solver found the balance some other way, or at least one FAILURE in the listing. Anything else fails, and the message prints both temperatures. I'll loop over three cases under SCOPED_TRACE: SLCRNC with ARITH 0.5, SLCRNC with ARITH 0, and SLFWBK. The relevant paths differ between Crank–Nicolson with and without arithmetic nodes and the forward-backward solver. I'll call `test::reset_all()` before each case so listings and the store don't leak between cases.

For parameters, I'll use RELXCA 1E-3, DTIMEI 500, TIMEND 1000 and OUTINT 500, and set nloop low at 20. Each unsettled step should hit the loop limit quickly and report, which keeps the test short. The Outcome is deliberately discarded.